Several test files each carry their own private copy of the same helper for splitting text into lines, and the copies can drift apart. The tests should share one definition from the common test support header so that line splitting behaves the same everywhere.

At least three test files each define an identical `lines` function in an anonymous namespace. It reads the text through an `std::istringstream` and `std::getline` and collects each line without its newline. The CSV and snapshot checks all depend on it. The duplication happens because the shared support header that already offers `readString` and `readBytes` has no such helper, so each file wrote its own. I'll move one copy into that header as an inline function beside `readString`, and include `<sstream>` there. I'm calling it `textLines` rather than `lines`, because `lines` is a generic name that a header pulled into many tests could easily collide with.

The behaviour has to stay exactly as it is. A trailing newline adds no empty final element, and a carriage return stays on the line. The row counts the tests assert, such as 51 rows or 4 rows, depend on that.

In each file I delete the local copy and change the call sites to the new name. Where a file doesn't yet include `support/temp_dir.h`, I add the include. The existing tests, with only their call sites renamed, are to confirm that the behaviour is preserved. Their `<sstream>` includes can probably go too, but that still needs a look.